When a `discover` scan is interrupted, for example with Ctrl-C, nobody can tell the list it leaves behind from a full scan. An interrupted scan should say plainly that its list is partial and how many of the addresses were actually scanned. It should exit with status 130 so that scripts can tell the run was cut short.

As things stand, I have no test for what `discover` does when a SIGINT arrives in the middle of a scan. A caller that reads its output cannot tell a truncated list from a full one. I want interruption to be a defined outcome. The scan prints a marker line, "# partial: N of M addresses scanned", and exits 130, the usual 128 plus SIGINT. I use a comment-style line and not stderr text because the marker then travels with the list itself and sits apart from the "ready" entries. The handler probably needs to stop any probes still in flight and flush this line before exiting. That part of the code still needs a look.

The test has to make the interruption deterministic. I use the `TcpListener` from the test support code, which accepts the connection and never answers. I scan only 127.0.0.1/32 with a 30000 answer-timeout, so the single probe hangs. I wait until the listener has accepted one connection, which proves the scan is mid-probe, and then send SIGINT. The test pins three things: exit code 130, an output that is exactly the partial line, and a count of "0 of 1", because the one address was never finished.